The desktop program and the command line explain an unopenable saved reading in different words, because each keeps its own reasons. A symbolic link loop or an unsearchable folder along the path gets called "does not exist". Saving also drops the birth details. Both front ends should give the same accurate reason, and a saved reading should keep its birth.

Today the header offers readingFileProblemText, which turns a ReadingFileProblem into words. The command-line tool ignores it and keeps its own pathKind and unreadableReason. pathKind treats any stat failure as Missing, so ELOOP and EACCES on a parent folder both come out as "does not exist". The --batch input check repeats the same folder-or-missing test. I want one place to hold this. notAFileReason looks at the path with stat and errno and returns "does not exist" for ENOENT and ENOTDIR, "is a folder", "is a symbolic link loop" for ELOOP, or "can't be read" with strerror for anything else. unreadableReason builds on it, then checks access, then reports TooLarge, and otherwise says "is not a saved Quorvel reading".

With that split, ReadingFileProblem shrinks to NotAReading and TooLarge. Its default argument means callers that don't track the problem still get a sensible message. The command line's openSaved should pass its problem through, and the batch check should reuse notAFileReason. saveReading switches to FileWriteFailure, writes readingFirstLine plus savedBirthLines when a birth exists, and goes through writeFileSafely. Tests should cover a missing path, a folder, a link loop, a file under a folder without search permission, an oversized file, and a save that reads back with its birth.